When the operator picks a system printer in the print-type dialog, the report does not always go to that printer. The queue name is worked out from the entry's text. Colons are dropped, so "epson:lx300" becomes "epsonlx300". Long queue names are cut short. A description that itself contains " on " sends the job somewhere else. The result is a report that goes to a queue that does not exist, or to the wrong one. The chosen entry should always print on the exact queue it was listed from, whatever its description says or however long its name is.

Today the dialog fills ComboBox1 with entries of the form "description on queue", plus the fixed destinations LPT1, BROWSER, EXCEL and VISUALIZAR. It fills the hidden ComboBox2 with a target for each entry. That target is recovered from the entry's text by reports::printTargetOf, which has three rules. It takes what follows " on " and drops colons. If there is no " on ", it starts from the fourth character, so "HP" gives an empty string. The result is capped at 50 characters. BtnOk then stores that text as printState().printTarget. The dialog already knows the real queue behind every entry, because it builds the entry from a pair of queue name and description. Parsing the label back is lossy, and that is the whole cause.

Each rule breaks on real names. CUPS queue names may contain colons, so "epson:lx300" comes back as "epsonlx300", and that queue does not exist. Names longer than 50 characters are truncated into other names that do not exist. A description such as "Sala on 2" makes the entry "Sala on 2 on laser1". Splitting that at " on " can no longer reliably pick out "laser1". The fourth-character fallback is arbitrary in every case. None of these is a display problem: the job is handed to whatever queue the string names.

The fix I want is to stop deriving the target from text. The dialog should carry each entry's queue alongside it, the way ComboBox2 already pairs row for row with ComboBox1, and fill that list with the queue names exactly as the print system reports them. Tightening the parser, for example by splitting on the last " on " or keeping colons, would still guess. A description could end in something that looks like a queue, and the length cap would still be there. The label belongs to the operator. The queue belongs to the print system, and I already have it, so I should not reconstruct it.

Some callers also rely on the old mapping. Restoring the last choice in the show step sets ComboBox1 from printState().printerName and selects the matching ComboBox2 row. That needs to give "epson:lx300" now, which works if it goes by row index rather than re-parsing. The fixed destinations keep their own names as targets. printTargetOf probably has no remaining legitimate use once the dialog stops calling it, so I need to check its other callers before retiring it. I also need to confirm that reports::resolvePrintTarget hands a name with a colon through to the queue unchanged.

For the tests, the expected ComboBox2 list becomes "laser1", "epson:lx300", "LPT1", "BROWSER", "EXCEL", "VISUALIZAR". The OK-button cases and the restore case expect "epson:lx300". The asserts on printTargetOf's quirks go. In their place, a new case selects an entry and presses OK, over three queue setups. One has the description "Sala on 2". One is a queue named "balcao_" followed by 60 x's, well over the old 50-character cap. One is a queue with a colon. Each runs beside a default printer "outra", so a fallback to the default would show.

For each case the test should pin down four things. printerName is the full entry text. printTarget is exactly the queue. resolvePrintTarget on it yields that same queue. ComboBox2's current text matches. Alongside this, the CUPS tests check that graphic mode on a queue that cannot take the page reports it once and never falls back to the last report's printer. The text-report tests check that an output that cannot be opened is reported instead of ignored. Both rely on the target being the real queue and not a mangled guess.